Summing hull station areas over a range hangs and never returns when the start of the range is a very large negative number, such as -1e50. The call should always finish, and ordinary inputs should give the same sums as today.

Today Somme_Surfaces moves a negative debut forward with X += 10 * ceil(-X / 10), then walks in steps of 10 while X <= fin. At a magnitude like 1e50 that product and sum are rounded. X ends up far from zero, and at that size one unit in the last place is much larger than 10. So each X += 10 changes nothing, and the loop never ends. Capping fin does not help, because the trouble is the start, not the end.

I'll take the exact remainder with fmod(X, 10) and add 10 if it is still negative. That keeps the same start as before: -15 still starts at 5. For -10, fmod returns -0.0, which is not below 0, so the walk reads X = 0 just as before. I'll also bound the loop with a step counter up to Table_Carene::NB_STATIONS, as a second guard against any start that won't move. I still need to check that this count of readings covers every station up to LONGUEUR_MAX_TABLE + 10. Tests should check that -1e50 returns quickly and gives the same sum as starting at its remainder, and that -15 gives the same sum as 5.